The index fuzzer covers parsing in every encoding, windowed reading, and loading, listing and extracting from disk. It never drives the parted walk that a listing uses. That walk splits the index into parts, works through them on two threads and hands each part's entries on in order. A bug there that drops, duplicates or reorders entries, or that sends a name flagged as plain to the terminal with control characters in it, would go unnoticed. The fuzzer should check that walking in parts through small windows gives exactly what a single walk gives, failures included.

Right now the fuzz entry point runs CompareWithReference for Auto, Cp932 and Utf8, then CompareWindowed, then writes the bytes to a file and lists and extracts from it. Every one of those paths reads the index in a single pass. The parted walk that a listing relies on, TwzPartedWalk::Walk, which takes a TwzIndexText, an encoding, two sinks and a part size, never gets fuzzed input. Its work of splitting, running on two threads and putting the parts back in order has no fuzz coverage at all.

The plan is to add CompareParted and call it right after CompareWindowed. The oracle is the one-pass walk. TwzIndexReader::Walk over the raw bytes with Auto builds an expected text of one "name|offset|size" line per entry, and a TwzConvertError sets expectedFailed. I serialize both sides the same way so that a plain byte comparison settles it. I considered comparing against a reference parser, as CompareWithReference does, but the real question is whether the parted walk agrees with the normal walk. Comparing the two directly keeps the oracle simple.

The parted walk needs a sink. It calls Visit for each entry, Close(Keep) at the end of a part, Hand to pass the oldest finished part on, and Drop to throw away what is still pending. The recorder gathers the current part in FPart. Close pushes FPart onto a FHeld queue, or pushes an empty array when Keep is false, so that the queue stays in step with the Hand calls. Hand takes the front of the queue and appends it to a shared output buffer, and Drop empties both. Two recorder instances share one output buffer, one per thread. That only holds if the walk calls Hand in order and never from both threads at once. That is the contract I am testing, so a data race or an ordering bug should show up as a mismatch, and under TSan probably as a report.

In Visit I also check the promise that NameIsPlain makes. If a name marked plain contains a byte below 0x20 or a 0x7F, the fuzzer aborts, because a listing prints such names to the terminal without escaping them. That check needs std::any_of, so the file has to include <algorithm>. It also needs to include twzpartedwalk.h.

The window and part sizes come from the input so that the fuzzer explores them. The window is 1 plus Bytes[1] mod 61 and the part size is 1 plus Bytes[2] mod 97, and each falls back to 1 when the input is too short to supply that byte. Small windows make reads cross buffer boundaries, and small parts make entries straddle part boundaries. Those are the edge cases I care most about, along with empty input and an index that ends partway through an entry.

The failure case needs care. Both walks must agree on whether they fail. When they fail, the parted walk may already have handed some parts before the error surfaced, so the rule is that what was handed must be a prefix of the expected output. On success the two outputs must match byte for byte. A mismatch in any of these calls abort, as the other comparisons in this file do.